The quiz page layout table repeats facts that are identical on every page. Each slot carries its own label top, check-box top, check-box height and tab orders, and each page carries Next's left and tab. Those values are the same everywhere, or follow directly from another field. So every row can quietly drift out of step with the others and nothing catches it. Make the layout describe only what actually differs between pages and slots, and have the shared values hold by construction.

Today SlotLayout stores labelTop, labelTab, checkTop, checkHeight and checkTab for every slot. QuizLayout stores nextLeft and nextTab beside previousTab. The function that turns a layout into controls (controlsOf) copies these straight into the Label, CheckBox and Command2 controls. Inside the frame, every label and check box stands at top 240, and the check box is 255 high. The label's tab comes right after the frame's, and the check box's after that. Next stands at left 120 and follows Previous in tab order. Because of this, the stored copies are pure redundancy. A typo in any of the 21 page rows would misplace one control, and no reader could easily notice.

I take those fields out. In their place I put kSlotControlTop, kCheckHeight and kNextLeft in the header, and I derive the tab orders as frameTab + 1, frameTab + 2 and previousTab + 1. The derivation lives in controlsOf. A compile-time assertion comparing the stored fields against each other was the other option, but keeping data that can only ever equal a formula is worse than deleting it. I note the rule in comments on frameTab and the Previous/Next block so whoever edits the table knows it. In the same pass, the quiz data gains consteval checks that the page rows tile their sections, and the header comment should mention that.

Every initializer in the layout table must drop the removed values and reorder what remains. Keeping the field order exactly right matters, since aggregate initialization will silently shift values into the wrong field. A test should build each quiz page and confirm that label and check box tops, heights and tab indices, and Next's left and tab, match the values the old table held.